Time values sometimes print as text that cannot be read back. Examples are a year outside 0000–9999, whether a far-off instant or an offset pushing the local year past an end, and an offset with a seconds part, which RFC 3339 cannot express. Time differences and Add also overflow silently for instants more than about 292 years apart. So "ago" and "until" text for far dates like 9999-12-31 comes out wrong. Printed times should always parse back, and far-apart arithmetic should saturate rather than wrap.

Today RFC3339() writes out whatever Fields() gives. When the year falls outside 0000–9999 it formats it with fmt into a string with more digits or a minus sign, and ParseRFC3339 cannot read that. An offset like +00:19:32 can only be written in minutes, so the text stands for a different instant. I will keep the offset whenever it can be written faithfully, meaning whole minutes and a local year inside the range. Otherwise I fall back to UTC, clamped to the range. I add kMinUnix and kMaxUnix and a public ClampedUTC(), so tests can check that parsing the text gives exactly ClampedUTC(). The check on local year still matters after the seconds bound. kMaxUnix at +09:00 is local year 10000, but at -01:00 it stays valid, so that case keeps its offset. The upper clamp carries 999999999 nanos, so any instant past the end maps to the last representable one. This also lets me drop the fmt include.

operator- currently builds seconds plus nanoseconds and overflows beyond about 292 years. Add also overflows on seconds_. I will saturate both with overflow builtins. Callers in the text code that need exact values, such as Ago and Until, can fall back to Unix() seconds when the result is saturated, and Until compares t <= now directly. The tests should pin down saturation at both ends, the largest exact difference just inside the limit, and the read-back cases.